The pairing request list has grown members that nothing should need once the pairing handler tracks each connection's handshake stage itself: `add` hands back a serial, and `hasRequestFor` answers a question the handler should settle elsewhere. Trim the list's interface to what callers actually use.

Today `PairingRequests::add` gives the request the next serial, drops any earlier request from the same peer, appends it, emits `changed`, and returns the serial. `hasRequestFor` scans for a request belonging to a peer. I am reworking the pairing handler so that each connection's handshake, rather than this list, records how far that connection has come, with the version-1 steps moved to their own file. After that, I expect no caller to read the returned serial or to ask whether a peer has a request. Leaving the two in place would invite new code to use the list as handshake state again.

So `add` returns void, and the header comment drops "Gives the serial." `hasRequestFor` goes from both the header and the source. `find`, `removeFor`, `remove` and `all` stay as they are. I still need to check every caller, including tests, for uses of the return value or of `hasRequestFor`. Tests should still confirm that adding a request for a peer replaces that peer's earlier one, that serials keep increasing, and that `changed` fires once per add.